Lumara ignores folders and files passed on its command line. It also cannot answer a browser's or editor's "Show in folder" request. Users want `lumara FOLDER` or `lumara FILE` to open that folder, with the file selected when a file is given. A second invocation should reuse the already running window, and desktop "Show in folder" should land in Lumara.

Today MainWindow can open a folder only through the tree (openFolderNode) or history, and listFolder just lists. Nothing takes an arbitrary absolute path from outside and turns it into "show this folder, select this file". The freedesktop FileManager1 bus interface and the startup arguments both need exactly that, so I want one entry point on MainWindow, showItems, taking absolute paths and an action (Show or Properties). With several paths, the earlier ones only go into the folder history and the last is opened. Missing paths get a status-bar message instead of an error. Properties also shows file or folder properties. The window must be raised, and restored if minimized.

Beneath it, openFolderPath opens a folder even when it holds no files. It loads subfolders, lists, and updates the path label and history. It returns false when the path is not a folder or the listing is superseded. selectListedFile then makes the named file the current row and scrolls to it. Folder keys drop the trailing slash except for "/". main needs argument parsing plus the hand-off to a running instance. A test should drive ShowItems over a private session bus and check the current folder and the selected name, including a name with a space.